When the module restarts after a crash, it adopts the volume but can no longer save it to its existing image. Saves to the bound image fail. The service can only recover by remaking an empty image, which another file sitting at that path blocks. The service needs a way to hand the module a descriptor of the existing image file so it binds again and saves incrementally. The module must accept that descriptor only when it is the very file the volume was bound to.

Today ctl_save fills quilmem_save_arg with only the volume id and the image descriptor, then issues QUILMEM_SAVE. The module treats any descriptor it is given as a new image to save into. After a restart, an adopted volume keeps its binding but has no descriptor, so a save to the bound image returns -ENOLINK. The service's fallback then reopens the path and wants an empty file owned by the holder. A surviving image therefore can't be reused.

I'm adding a trailing flags argument, passed through in arg.flags. In the header it defaults to 0, so existing callers keep working unchanged. Passing kSaveBoundFile with a descriptor asks the module to check that it is the file the volume was bound to, and otherwise to return -17. I'm not having the service re-open the old path and trust it, because the path may now lead somewhere else. The module's identity check is the reliable one. The service passes 0 for a fresh empty file and the flag for any other regular file. Tests should pin -ENOLINK after adoption, a successful rebind that advances the generation by one, and -EEXIST for a foreign file.